The loops a diagram derives should not depend on the order in which its segments are listed. Today the loop equations, warnings and netlist already come out the same after the segments are shuffled. Each mesh's boundary walk does not: it starts wherever the face walk happened to begin. Anything that reads the walk can therefore see a different starting point for the same diagram. Each mesh's walk should always begin at the mesh's corner, so that the same diagram always yields the same walks. Where the walk passes the corner more than once, the choice of starting pass must also be fixed.

Right now `MeshOf` copies the face's steps into `m.boundary`, flipping and reversing them when the loop runs the other way, and leaves the walk starting at whichever step the face walk produced first. That start depends on how the segments were ordered. `NumberLoops` hides this only for ordering purposes. `ReadingKey` builds a rotated copy of the points that starts at the smallest point, choosing the lexicographically least rotation if that point recurs, and `NumberLoops` sorts meshes 1 onward by that key. The stored boundary itself is never rotated, so the walk a caller reads still varies with segment order.

Rather than keep a private canonical key for sorting and leave the real data unstable, I want to normalise the walk itself once, in `MeshOf`, after the reversal. I'll rotate the boundary so it starts at `m.corner`, the topmost, then leftmost boundary point. Where the walk passes the corner several times, I'll pick the rotation whose sequence of `from` points compares least, the same tie-break `ReadingKey` used. Once every boundary is in this form, the sort key in `NumberLoops` is simply the boundary's points, and `ReadingKey` can go. I'll keep a small helper that extracts the points, since both the rotation choice and the sort need it. The alternative of having each consumer canonicalise the walk would spread the same logic around and invite drift.

There are edge cases to check. `ReadingKey` found its corner with `min_element` over the points, while I'll rely on `m.corner`. These agree only if `GridPoint`'s ordering is row first, then column, which is probably the case but worth confirming. I also need to make sure `m.corner` is assigned in `MeshOf` before the rotation runs. If the corner were not among the steps' `from` points, the rotation would find no candidate and leave the boundary empty. Because the corner is defined as a boundary point, that should not happen. Repeated passes through the corner, as in a figure-eight, are handled by the tie-break, so no two meshes start alike. The header comment on `Mesh::boundary` should say the walk runs from the corner on, since callers may now rely on it.

For tests, the existing reorder test already compares equations, warnings and netlists across shuffled segments. It should also compare each mesh's walk, as the list of `from` points, between the reordered and original derivations. That pins down both the starting point and the tie-break, and confirms that the loop numbering still comes out the same.